Each kind of window the mirror needs is built through its own special-purpose factory hook. The mirror window's maker is one, and the More menu's app launcher reaches a process-wide factory singleton. The launcher's availability is found by building and deleting a throwaway launcher and catching the failure. Window creation should go through one registry keyed by window kind. Tests and the program can then register makers uniformly, and a mirror window's More menu can find its launcher without a global.

Today `MirrorWindowControls::installMaker` takes a `WindowFactory` and calls `setMirrorWindowMaker` with a lambda that gets a device name and returns a `MirrorWindow`. Separately, `MirrorMoreMenu` defaults its launcher maker to `WindowFactory::shared().makeAppLauncherView`. It works out `hasAppLauncher` by building a launcher with empty serial and name, deleting it, and catching any throw. That probe is wasteful. It also ties the menu to a global that has nothing to do with the window that owns it. I'm moving to a registry where makers are set per `WindowKind` and take a `WindowRequest`. The mirror maker then registers under `WindowKind::mirror`, builds the controller from `request.title`, and returns a `WindowHandle`.

The key detail is that the maker captures the registry by reference and hands it to the window's More menu via `setWindowRegistry`. The launcher then comes from the same registry that made the mirror window, not from a singleton. Because of that capture, the registry must outlive every window it made. The other captures, privacy and keymaps, already assume this. The test helpers need to change as well. `RealWindows` wraps an inner registry for the program's makers so it can record what was made. `FakeWindows` and `StreamWindows` register their makers in their constructors. Tests should pin down that a mirror window's title comes from the request. They should also check that the launcher is reported available only when the registry has a launcher maker, and that it stops being offered after a failed launch.